Clock items can currently be saved with values that make no sense for an hour. The store silently turns a negative length into a default and accepts an anchor at or after the hour's end, so the plan runs into the next hour. Such saves should be refused with a clear message before anything is written: an anchor must be within the hour's 0–3599 seconds, and a length must be 0–3600. A negative anchor still means "floating". Separately, when the default clock is deleted, the clock that takes its place should keep its own items and not receive starter items.

Today the save path for clock items normalises instead of validating. An advert break saved with a length of -3 comes back as 180 seconds, like a break saved with 0. A target past the hour is simply stored, and the hour planner then treats it as the hour's end, so the item starts at 3600 and overruns. A negative target such as -5 on a song is stored as -1, meaning unanchored, and that part is fine. Missing clock, unknown cart and similar problems are already raised as messages before anything is written. Out-of-range values should follow that same pattern rather than being quietly altered.

I want two refusals, each with a fixed message that the manager and the store share, CLOCK_ITEM_TARGET_MESSAGE and CLOCK_ITEM_DURATION_MESSAGE. The target is refused when it is above 3599. The duration is refused when it is negative or above 3600. A break with a negative length is refused too, and no longer becomes the 180-second default. A zero length on a break still gets that default. I check the target first, so a save that is wrong on both counts reports the target. The test does not depend on that order, because no refused pair is wrong on both counts. Clamping was the other option, but a clamped anchor silently moves where something airs, and the entry layer is being taught the same bounds so that typed values like "60:00" or "12:75" are refused at the prompt anyway.

The bounds themselves must stay valid. A news item anchored at 3599 with a length of 3600 saves unchanged, and I add that as a normal case. Because that case is inserted third, the later index checks move by one: the song's target of -1, the cart's stored-empty marker reading "absolute", and the marker's 1800. The old advert-break case now uses a length of 0, so it still shows the 180 default.

The refusal loop reuses the item that already failed on the missing cart. It resets CartID to 0 and tries 3600 and 86400 as targets, then lengths of -1 and 3601, then a break with -3. For each case the failing pair goes into the assertion output. Afterwards the item's ID is still 0 and the clock's item count is unchanged, which shows nothing was written.

The second fix is in clock deletion. When the default clock goes, its Automation show and slots pass to the lowest remaining clock. Until now, a following call turned that clock into the starter clock and gave it two items. That overwrites the content of a clock someone built themselves, which is wrong. The seeding probably needs to happen only when no clock exists, and that still needs checking where the default data is set up. The test should now expect clockC's items to be empty after clockA is deleted. It should also confirm that the handover of shows and slots still happens as before.